Today the command-line tool can draw, report and rate a design, but it cannot write a 3D model. Users want a `model` command, used as `tpworm-cli model worm|wheel|pair [DESIGN] OUT.step`, that exports the worm, the wheel or the whole pair as a STEP file. That way scripted and batch work gets the same 3D output the desktop application is gaining.

The command table kCommands holds one row per command: a name, a Needs level, a runner pointer and a usage string. Painting commands such as drawing and report are marked Needs::Gui. Their runners are chosen at compile time. Under TPWORM_CLI_GUI they point to the real functions. Otherwise they point to inGuiProgram, which throws, because cli_main.cpp hands those commands to tpworm-cli-gui before Qt starts. The header is gaining runModel, which lives in app/cli_model.cpp. The main window is also gaining a 三维模型 menu whose entries export STEP files.

Model export probably needs the same GUI-linked machinery as the drawings, so I mark the row Needs::Gui and follow the existing pattern. I add kRunModel to both branches of the #ifdef: runModel in the GUI build and inGuiProgram in the plain build. I could reference runModel directly instead, but then the plain tpworm-cli would need the model code linked in. It also needs a look whether the hand-off in cli_main.cpp selects commands by Needs::Gui or by name; if it goes by name, "model" has to be added there too. Tests should check three things. First, `model` appears in the usage listing with its usage text. Second, in tpworm-cli it is forwarded rather than throwing. Third, in the GUI build it writes the requested STEP file for worm, wheel and pair.